The toolkit's headers mix two styles for private data members. Some use a trailing-underscore style such as bevelOuter_ and inner_. The project wants a type-prefix style (i for integers and enums, b for bools, p for pointers, s for strings) everywhere. The panel and scroll box classes should follow that convention so the code reads consistently.

TPanel keeps its outer bevel in bevelOuter_, which defaults to bvRaised and is read by BevelOuter() and written in SetBevelOuter. TScrollBox keeps the scroll area's inner widget in inner_. The constructor fills it, passes it to Bridge, and ClientWidget() returns it. Nothing is wrong with how these behave; only the naming clashes with the prefix convention that the font, canvas, form and edit classes are moving to. So I rename them to iBevelOuter and pInner. They are enum and pointer, following the same i/p choice used for TForm's iFormStyle and pActiveControl.

Both fields are private, so only the header and the matching implementation file need edits: SetBevelOuter, the TScrollBox constructor and ClientWidget. The default bvRaised stays as it is. A plain rename keeps behaviour identical, so there is nothing new to test. A clean build catches any missed use. The existing tests for the panel bevel and the scroll box client widget should still pass.